Every caller of the line dispatcher's parse_line has to declare a row and seven strings and pass them all in as out-parameters, which is clumsy and easy to get wrong. parse_line should instead hand back one result per line, and the fuzz harness should be updated so it builds and checks the same things through that result.

The harness keeps s1, obis, time_stamp, value, units, remark and verdict outside the loop and sets row to -1 before each call. It then checks that row lies between 0 and Max_OBIS_elements and compares the texts against the line and the record. Now that parse_line returns a const reference to a result held inside the dispatcher, I will bind row and recognised from it, and bind const references to the fields the checks read. The names stay the same, so the checks after the call do not change. Only s, the line buffer, stays local.

The result is valid only until the next call. That is fine here because everything is used inside the same loop iteration, and the snapshot kept across the call is the record, not the result. The verdict carries over from the previous line when the parser sets none, as it did before with the string kept outside the loop. The range check on row still applies unchanged.